The library's public names are inconsistent. Most carry the csv_line prefix, but csv_field, csv_index, csv_chunk and csv_scan_chunk do not. These bare names can clash with other CSV code a user links against. All public types and the chunk entry point should share the csv_line namespace. Callers and tests must then use the prefixed names.

Right now the kernel table, its typedefs and the separator check already use the csv_line prefix. The structs that parse_csv_fields, parse_csv_records and the chunk scan take do not: they are csv_field, csv_index and csv_chunk, and the entry point is csv_scan_chunk. I am renaming these to csv_line_field, csv_line_index and csv_line_chunk. The function becomes csv_line_chunk_scan, because csv_line_chunk is now the type and cannot also be the function. I am not adding compatibility aliases. They would keep the unprefixed names in the global namespace, and that is the very thing this rename removes.

Everything that names the old identifiers has to follow. That covers the fn typedefs, the kernel struct comment, the portable kernel's fields_bytes, scan_chunk and index_bytes, the dispatch wrappers, the benchmark, and the test helpers (operator==, Describe, Content, ModelFields, GuardedFields, and the "library" entry in KernelsUnderTest). In this test, the index tables and the chunk summary declarations switch to the new types. No behaviour changes, so the existing comparisons against the portable kernel and ModelChunk should still pass unchanged. A successful build is the real check here. Any other file or header that still names the old identifiers still needs a look.